Fitting text into a row is far too slow when the text needs shaping. Today, if anything in a line (up to the newline, or the whole string) needs shaping, the fit is found by shaping the text from its start once for every character. A long line from a client can then take seconds to fit. The result must stay the same: the longest leading stretch of whole clusters, never split between a letter and its marks, whose shaped width stays strictly inside the given width. The cost should grow with the length of the row, not with the whole line.

Right now `fit` measures the whole candidate range first, either up to the newline with strcspn or the full strlen. It asks `needs_shaping` about all of it. If that is true anywhere, it loops over every character. At each cluster boundary, meaning where `starts_cluster` holds for the next character or the end is reached, it calls `lay_out(text, at, no_drawing)` on the prefix. It stops at the first prefix whose width reaches `width`. For a line of n characters that is up to n shapings, each up to n long. One shaped character far past the row also pushes an otherwise plain row onto this slow path.

I plan to run the cheap glyph-by-glyph loop with `advance_at` first. It gives the count of bytes that fit plus the character that did not. I call `needs_shaping` only on that looked-at span: `taken` plus the length of the breaking character, unless the loop stopped at the end. If that span needs no shaping, text further along cannot change what fits, so I return `taken` as before. The loop condition becomes a small `at_end` lambda so that the later check uses the same end rule.

If the span does need shaping, I keep the old rule. I look for the longest prefix made of whole clusters whose `lay_out` width is below `width`. The difference is that I search instead of scanning. A longer prefix is assumed to be no narrower, so the test is monotone. I gallop with steps of 1, 2, 4 and so on from the last cluster known to fit, then bisect between `fitting` and `beyond`. Cluster ends are found lazily by `end_of`, which only scans as far as a probe needs. The total cost is then a logarithmic number of shapings, each about as long as the row. Finding all cluster ends up front would cost a pass over the whole line, which the lazy scan avoids. A plain binary search over the whole line would shape prefixes far longer than the row.

Edge cases need care. If a probe runs past the last cluster, `end_of` returns `length` and `probe >= ends.size()` holds. Then I set `beyond = ends.size()` and let the bisection handle the remainder, so the final cluster, which ends at `length`, still gets tested. If nothing fits, `fitting` stays 0 and I return 0. Otherwise I return the end of cluster `fitting - 1`. An empty line returns 0 at once, because `at_end` holds at the start and nothing needs shaping. `length` must respect `stop_at_newline`, so no cluster ever crosses the newline. I need `<vector>` included if it is not already.

Tests should check that unshaped rows give the same byte counts as before. They should also check a shaped line where the result never splits a base from its combining marks. Other cases worth covering: a line that fits entirely, a first cluster that does not fit (0), and a newline stop. One more test should show that plain text before a distant shaped run is fitted glyph by glyph. A very long shaped line should finish quickly, and I would check that as a rough bound rather than an exact timing.